The helpers that the key sheets use for colors, tags and labels should become one shared kit that the other sheets can use too. Those other sheets, the ones that run a job, need a different, more system-like orange and red. The key screens must not change, though. The warning tag and tint on keys that can delete things, and the red error summary in the keys list, should keep exactly the orange and red they show today.

In the keys list view, the row delegate draws a tag next to the name with orange() as the text color and as a fill at 0.18 alpha. The key icon is tinted orange() when CanDeleteSomethingRole is true and the secondary color otherwise. When the model reports an error, updateMainArea colors m_summary with red(). These currently resolve to 0xd97306 and 0xc02020. I'm moving the helpers into SheetKit so the job-running sheets can share them. There, orange() and red() take the new values the job sheets want, 0xc93400 and 0xd70015. A plain rename would silently recolor every key screen.

The kit keeps the old values under their own names, amber() for 0xd97306 and brickRed() for 0xc02020. So every key-side caller that means the existing look switches to those, and nothing in this file keeps calling orange() or red(). I could instead give the job sheets their own new names and leave orange()/red() as they are. But the job sheets expect orange() and red() to mean the new values, so the key code is the side that has to adapt. The include and the using-namespace change from KeySheetParts to SheetKit. The same swap is needed in NewKeyView, KeyDetailsView and RemoveSharedKeysSheet, including the destructive button stylesheet that builds its color from red().name(). KeyDetailsView still sets a "tint" property to the string "orange". That label is not a color value, so I leave it alone, though any test reading it should keep passing.

A test should pin the actual colors. The error summary's text color should stay 0xc02020. The tag and the icon tint for a deletable key should stay 0xd97306. That way a later edit to orange() or red() cannot reach the key screens.